Text in the "Quartz" font is drawn as a seven-segment display, but only the lit segments appear. A real lit display shows its dark segments faintly behind the digits, so every cell reads as an "8" outline with the lit segments bright over it. Without them our readouts look bare, and the spacing of the cells is hard to see. Segment-display text should show each cell's unlit segments, and a point's unlit point, at a faint fraction of the text colour behind the lit text. The text must still fit its room.

Today draw_string shapes the string and, for a segment family, hands the glyphs to place_in_segment_cells. That function moves the glyphs in place: digits get SEGMENT_GAP between them, and a point gets a cell of SEGMENT_POINT_CELL. Nothing else comes out of it. The extents used for fitting come from layout.glyphs alone, and only those glyphs are drawn in the text colour. Nothing marks the unlit cells.

The place that knows each cell's final position is place_in_segment_cells. So I'll have it return a vector of unlit glyphs: an "8" at each digit's placed x and y, and a point glyph at each point's. I get the glyph indices by shaping "8." once with the current scaled font. If that shaping fails or doesn't give two glyphs, I return nothing and the text draws as before. The caller keeps the result in a new layout.unlit. It has to clear it on every relayout, because it is only assigned for segment fonts. The natural-width extents must cover the lit glyphs and the unlit ones together. An "8" usually has wider ink than the digit over it, and the fitting should not clip the ghost segments. When drawing, I show the unlit glyphs first at SEGMENT_UNLIT times the colour, scaled by k like the lit colour. Then I restore the full colour before drawing the lit glyphs. The header comment describing Quartz should mention this.

A test should shape strings like "9.0", "43.4", "16.9" and "120", and check that one unlit glyph comes back per character. Each should sit at its character's x. Each cell's unlit ink should start after the previous cell's ink ends, so the gap and point cell keep neighbouring 8s from touching.